Looking up the candidate rows for a word in the row index is too slow in the feature-rule and ending-rule actions. The same short texts come up again and again, and each time the index hashes and folds the text, probes every ending length and the lead keys, and sorts and merges the lists. On top of that, every text key keeps its own small heap-allocated list. Repeated lookups should be much cheaper, with exactly the same rows returned in row order. That must hold after rows are added, and after many distinct texts and grammar records have been looked up.

Today `rows_for` runs every lookup from scratch. It clears `out`, folds the text, and looks it up in `by_text_`. It then walks the ending lengths up to `longest_ending_`, probing `by_ending_` for each length that `ending_lengths_` allows. Next it takes the single-byte lead list, and then every prefix of the lead in `by_lead_`, for as long as `by_lead_` is non-empty. It sorts and uniques the result if more than one list was taken. Last, it merges in the base rows. Those are `always_`, or a per-grammar-record vector cached in an `unordered_map` keyed by the grammar words, which gets cleared at 4096 entries. Each key in `Lists` owns a `std::vector<int>`, so the lists are scattered across the heap, and `list_for` hands back a reference that the caller then passes to `add`.

The text part of a lookup depends only on the text and the ending region. The actions pass the ending region as the start of the text itself. That means I can key a cache on the text bytes plus the region's length, whenever `end_region.data() == text.data()`, the region is no longer than the text, and the text is at most `kSeenLongest` bytes. Anything else falls through to a fresh computation. I'll split the uncached text lookup into `text_rows_anew`, which appends to `out` from some offset and sorts only that tail. `text_rows` then either copies a stored span out of `seen_rows_`, or computes the rows and records the span. The table uses open addressing over `kSeenSlots` slots and stores keys in `seen_keys_`. Once `kSeenMost` entries are in use I empty it and restart the probe, so the table never goes past half full and probing always ends at a free slot.

The grammar-record cache works the same way. A flat table `gram_seen_` holds spans into `gram_rows_`, replacing the map of vectors, and it is emptied at `kGramMost`. Rebuilding that cache always starts with `always_` and then appends `bit_rows`, sorted and uniqued. For `Lists`, I'll replace the per-key vectors with chains through a single `nodes_` array. `add` then skips a row equal to the chain's last one, which is what the old `add` helper did for text and ending lists. `take` appends the chain straight into `out`.

Invalidation is the edge case that matters. Any `add_text`, `add_ending`, `add_lead`, `add_bit` or `add_always` can change what a cached text span would return, so each must call `forget_seen`. Cached text rows don't include lead rows, but I still forget on leads to keep the rule simple. `add_bit` and `add_always` change the base, so they also call `forget_grams`. Both forget functions return early when the table is empty, so a long run of index building costs nothing extra.

For the lead part, probing every prefix on every call is wasteful when most pairs of first bytes never start a multi-byte lead. A `lead_pairs_` bitset keyed by `pair_key` lets the probes be skipped. I'll need to check that `pair_key` and `lead_key` agree on the first two bytes. The cached text rows come back sorted as a single list, so `lists` starts at one when they are non-empty. The final sort only runs once lead lists are added on top.

The header needs the `Chain`/`Node` types, the new `Lists` interface, the `Seen` and `GramSeen` tables, and the mutable counters. For tests, I'll run the existing case table three ways: with the region passed as a separate string, with it as a view into the text, and a third pass that reads the cached rows back. I'll also add a test with more texts and more distinct grammar records than either table keeps, checking every answer in two rounds so that rows computed again after a reset still come out right.